When a tag save moves the rest of a file by more than a small amount, for example by inserting a long lyrics field ahead of it, the undo record should still hold only the bytes that actually changed, and recording should stay cheap. Today the search for old bytes that the edit wrote again elsewhere is costly and gives up quickly. Separately, ending a batch should not pay for a durable summary write, since a summary lost in a crash can be rebuilt from the journal. Such a batch must still be listed as complete, and no half-written summary should ever be read.

DescribeOldContent cuts each old stretch that the edit did not copy into 64-byte blocks and looks for every block in the written content. FindInWritten first tries the hint, which is right after the previous block. If that fails, it runs memmem over every written range. Each full search that finds nothing counts against kMissBudget of 24. Once the budget is used up, the remaining blocks are stored without searching. The hint lives in `previous`, which is reset for every stretch. So every stretch begins with a full search, and every break in a run costs one pass over everything written. For a large rewrite this is many full passes. A field that grows also breaks the run, and the only way to recover is another full pass.

I want the search to be local first. A changed field usually shifts what follows by only a little. So after the exact continuation check, I look within kNear (1024) bytes of where the block would be if it kept its offset from the last block found. I look ahead first, because a grown field pushes content forward, and then behind. Until a block has been found, or after kNearMisses (4) failed near searches in a row, I fall back to a whole search, and whole searches that find nothing are capped at 8. Tracking lastFound and lastOld across stretches, using a running oldAt offset, lets a run carry over stretch boundaries instead of restarting with a full pass.

The helper becomes a windowed SearchWritten over starts in [from, to). It clamps each written range to the window, and when the window holds exactly one start it does a memcmp, so the common continuation case costs almost nothing. A match that spans two written ranges is still not found, as before. A short final block is only checked as a continuation. A successful find resets nearMisses, so a later shift gets its own near attempts.

The summary change is separate. FinishBatch writes the summary through ReplaceFileAtomically, which probably syncs to disk. That cost is wasted, because if a crash loses the summary the batch can be described from its journal. I will write the summary under a `.part` name and rename it into place, without syncing, so a cut-off summary is never read under the real name. A failed write removes the part file. This only works if the journal fallback in InfoFromSummary reports the journal's own Complete flag instead of always saying false. Otherwise a finished batch whose summary was lost would look unfinished. Prune must also delete a leftover `.part`. The AtomicFile include is then no longer needed here, although other users of it are not my concern.

For tests, the existing one that checks moved bytes are not stored should cover two cases: a field a few bytes longer, and 20 KB inserted before the rest. The second forces the near search to fail and the whole search to take over. Each case should stay under 1000 stored bytes, undo without refusal, and restore the file byte for byte. The test edits should be real rewrites with copies around the new tag. The test Pattern should be random bytes without repeats, like real compressed data, so that a block cannot match at a wrong place by accident.

A further test worth adding is one where the summary is deleted after a batch ends. It should check that listing still shows the batch as complete, because its journal says so.